During long loads the window shows nothing new, because nothing gets drawn and presented until the main loop runs again. Code that owns GPU resources also gets no signal when a resize resets the device. I want a way to register a routine that draws a status screen and have it drawn and presented straight away. I also want a callback that runs after each device reset that succeeds.

Right now a frame only reaches the screen through the normal render-and-present path. The capture tests already rely on capture_front_buffer returning the last presented frame upright. resize_d3d(w, h, fullscreen) returns a bool. A 0×0 request succeeds without doing anything, and a negative height is rejected. I plan to add a registrable loading-screen renderer, which can be cleared by passing nullptr. A single call will invoke it exactly once and then present. Because it presents, the front-buffer capture is the natural way to check the result. A renderer that targets the back buffer and clears to 0xFF00FF00 should leave a full green byte and a zero red or blue byte. Index 1 is green in both BGRA and RGBA, so that assertion holds either way.

The reset hook needs care about when it fires. It should run only after a resize that really resets the device. It must not run for the no-op 0×0 case or for a rejected size. Tying it to the return value alone would count the no-op call wrongly. So the call has to sit after the actual reset succeeds, inside resize_d3d. The test resizes to 400×300, then a no-op, then an invalid size, then 320×240, and expects exactly two calls. Both hooks get reset to nullptr afterwards so they don't leak into later tests.